Today the own GPS receiver's sentences and the gpsd client's fixes write to the station store from their own read threads. Every other source goes through the single intake queue, which is the only thing meant to apply lines. The own position should come in the same ordered way, so the store has one writer. The gpsd test should then check that fixes still arrive and move the own station.

Right now CGpsPort::LinesArrived hands each receiver sentence straight to ApplySentence on the serial read thread. The gpsd client applies its reports to the station list it was given through SetStations. So two threads besides the intake thread write the store. The app comment even admits the exception. The fix is to make both sources producers on the LineQueue, one as kNmea lines and the other as kGpsd lines. The intake thread's consumer then hands own-fix lines to ApplyOwnFix through a fix hook, kept apart from packet decoding and logging. I could instead put a lock around the store for these two writers. But the queue already keeps lines in order and gives one writer, so routing through it is the cleaner way.

In the gpsd test the port no longer takes a station list. It needs a LineQueue and a CIntakeThread over station.intake, with the fix hook wired to ApplyOwnFix, and the thread must be started. gpsd gets a line sink tagged kGpsd. The wait should count fixes sent rather than applied. After the wait there is a window where fixes are queued but not yet applied, so I call road.Flush() before checking the own position. The serial fixture gets the same wiring with kNmea.